The test helper that launches child processes (an X server, a window manager) stops them only when its object is destroyed. If the test process dies first, through a crash or a time-out kill, those children are left running with nothing to end them. That leaks servers and window managers across test runs and can disturb later runs. Children should end whenever the test process ends, however it ends, while keeping today's behaviour: stdin from /dev/null, output appended to a log, a chosen working directory, and one inherited descriptor.

Today the `Child` constructor uses `posix_spawn` with file actions. It opens /dev/null on 0 and the log on 1, duplicates 1 onto 2, optionally keeps `keep_fd`, and changes into `dir` through the non-portable `posix_spawn_file_actions_addchdir_np`. The destructor ends the child, but it never runs if the test is killed or crashes. `posix_spawn` gives me no way to set a parent-death signal in the child, so a child's lifetime can't be tied to its parent's.

I'll replace it with a plain `fork` followed by `execve`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race: the parent could die between `fork` and the `prctl` call. To cover it, I record `getpid()` before forking and compare it with `getppid()` afterwards, and exit with 127 if they differ. Between fork and exec I use only calls that are safe in a forked child: `open`, `dup2`, `chdir`, `close`, `execve` and `_exit`. The vectors and strings are all built before the fork. The child now does the redirections itself, so any failure there exits with 127, where a failed spawn set `pid_` to -1 before. Spawn closed no descriptors either, but I also close descriptors 3 through 1023 except `keep_fd`, so test-side descriptors don't leak into the server.

One difference: a failed `fork` still leaves `pid_` at -1, but a failed exec now shows up only as a child exiting with 127. The old code set `pid_` to -1 when spawn reported an error. Callers that check `pid_` should probably be looked at. The `<spawn.h>` include becomes `<sys/prctl.h>`. A useful test would kill the test process abruptly and check that the spawned server disappears. It should also confirm that the log still receives both stdout and stderr, and that `keep_fd` is still open in the child.